The camera tool status window misbehaves with the keyboard. With its Enable button focused, holding Return makes the key's auto-repeat toggle the timing-capture schedule over and over when it should toggle once. Pressing Esc does not close the window the way the Close button does, so it is left in a state where the Tools menu cannot show it again. Wanted: one held Return makes one toggle, and Esc hides the window exactly as Close does, after which the status entry in the Tools menu is enabled again and reopens the window.

While the status window is shown, the main form disables InfoStatus_Tool. That is why the test expects it disabled right after ShowInfoForm and UpdateActions. The Enable button on the TITC_Info_TS page toggles TimingCapWork.Running each time it is clicked. A focused push button probably handles Return as a click, and auto-repeat events are not filtered, so a held key keeps toggling the schedule. Esc probably goes to the dialog's default reject path. That hides the window but skips the Close handler, so InfoShown stays set and the menu item stays disabled. Closing can therefore leave the window in two different states, depending on how it was closed.

My plan is to make the status window ignore auto-repeated Return and Enter presses on its buttons, so only the first press acts. I also want Esc to run the same code as Close and not a separate hide. That keeps a single place that clears InfoShown. I prefer this to adding a matching cleanup to the reject path, which would leave two teardown paths to keep in step. Other key routes, and other dialogs that may share the same repeat problem, still need a look.

The test connects a virtual camera and switches to the timing page. One Return must set Running to 1, and five repeated Returns must leave it at 1. A direct click then disables the schedule. After Esc the window must be hidden with InfoShown at 0, InfoStatus_Tool must be enabled after UpdateActions, and triggering it must show the window again.